Analysing a large binary trace loads the whole trace file into memory before any record is looked at, so memory use grows with the trace's size. Writing the report is also slow: every report line reopens the report file, appends one line and closes it again. Trace analysis should read the trace as it goes, with memory use that does not depend on trace size. The report should be written with the file kept open for the length of a report. Results and report contents must stay the same, and an unreadable trace should still count as an empty one.

Today Ana::ReadBinaryTrace reads the whole trace at path into a string with ReadWholeFile and hands that string to BinaryTraceReader, which walks it in memory. For a long trace, the memory this takes is the size of the file. Ana::WriteLine is the second cost. After passing the line to the sink, it works out ReportFileOf(path), creates the folder, opens the file ("w" for the first line, "a" after that, tracked by reportStarted_), writes one line and closes the file. That means one open and close per line.

For reading, I give BinaryTraceReader a ReadAheadFile instead of a string view. Its position widens to 64 bits, and readRecord works on the window it is given. The device-file splitter reads the same way. A file that does not open reads as an empty trace, so the comment about unreadable traces still holds. For writing, Ana keeps an OwnedFile member. WriteLine opens the file lazily through a new OpenReportFile, which keeps the existing "w" then "a" choice and sets reportStarted_ only when the open succeeds. If the open fails, each later line tries again, as now. Report resets the member once WriteReport is done, so the file is closed and flushed at the end of each report. That keeps the file from staying open between reports.

One thing still needs a look: whether WriteLine is ever reached outside Report. If it is, the file would stay open until the next Report or until Ana is destroyed. Tests should check several things. A trace gives the same pairs, unanswered commands and garbage count as before. A missing trace gives no records. A second report on the same analyser appends rather than truncates. The report file on disk is complete as soon as Report returns.